The network test helpers are flaky on busy machines. When a test needs a port where nobody listens, it takes a loopback port by briefly listening and then closing it. Another program can grab that port before the test uses it. The php test site has the same weakness: it is started on a port chosen the same way, and readiness is judged by polling connects for ten seconds. If php fails to start, the only result is that later tests fail for no clear reason. Tests should get ports that cannot be taken from under them, and a php that will not start should be reported as a test failure.

Today `FreeLoopbackPort` opens a listener on 127.0.0.1 with port 0, reads the port it got, closes the socket and returns the number. This is a race. Between the close and the moment a test uses the port, anything on the machine can bind it. A "nobody listens here" check can then connect, and `PhpSite` can fail to bind. `PhpSite` passes that port to `php -S` and loops on `Accepts` until a connect succeeds or ten seconds pass. It never checks whether php has died. Even when the port was free, a connect might reach some other listener rather than php.

For the refusing case, the port should be held rather than released. A socket bound to a loopback port but never put into listen refuses every connection while it exists, and no one else can bind that port meanwhile. I'll write a small RAII class, `RefusingPort`. Its constructor binds to port 0, reads the port back with `getsockname` and keeps the fd. Its destructor closes the fd. Copying is deleted so the fd has one owner. If bind fails, port stays 0 and I raise a gtest `EXPECT_NE`, so the test fails loudly instead of quietly connecting to port 0. The net test and the upload dialog test switch to holding one of these for the duration of their check. `FreeLoopbackPort` then has no remaining callers and can go from the header.

For php, I could keep picking a port myself, but that brings the same race back. Instead I let php choose: `-S 127.0.0.1:0`. php already writes a line like "Development Server (http://127.0.0.1:PORT) started" to its output, which the child redirects into `store_ + ".log"`. So readiness becomes reading that log until the marker with ") started" appears, then parsing the number after the marker. A helper `PortPhpListensOn` returns 0 until then. This also removes the `Accepts` probe, which is no longer needed.

The wait uses the shared `WaitUntil` from support/wait.h, not a hand-rolled chrono loop, so its deadline matches the other tests. Each round reads the log and, if no port is there yet, asks `waitpid(..., WNOHANG)` whether php has already exited, so a dead php stops the wait early. If no port appears, I add a failure that includes the whole log, because that log is the only clue to why php failed. If php is still alive after the deadline, I SIGKILL it and reap it. In every failing case I set `pid_` to -1. That keeps the destructor from signalling a stale pid, and it probably makes `Started()` report false, which still needs a look.

Edge cases to watch. The log may be read while php is still writing it, so I only accept a line that carries the closing ") started". The case where php itself is missing keeps its early return before fork, so a machine without php still skips quietly rather than failing. `atoi` stops at the closing parenthesis, which is exactly what I want.

For tests, `FailuresAndAddresses` should show that a connect to a `RefusingPort` fails. The upload failure test should land on the failure page through the same kind of port. The php-backed upload tests should start reliably, and when php breaks they should fail with php's own output instead of timing out later.